Opening a query on a large SQLite table freezes the desktop until every row has been read into memory. The grid should appear as soon as the first screenful of rows is available, with the rest arriving in the background. The results must stay the same: the same order and the same columns. This already matters for the PostgreSQL side, and SQLite desktops should behave the same way.

Right now the SQLite provider overrides Select but not SelectFirst, and Select steps the statement to the end and fills the row arena before it returns. The base provider's default SelectFirst just calls Select and returns nullptr, so TADOQuery::Open, which now asks for kFirstRows first, still waits for the whole result on SQLite. I want the SQLite provider to override SelectFirst. It should step until it has `first` rows, or at least one unless the result is empty, and then hand back a TRowStream that keeps stepping the same statement from the event loop. When the result completes within the first slice, it returns nullptr.

Select and SelectFirst need the same preparation, parameter binding and column/table description, so I will pull that into a private Prepare that returns an owned TStatement. That way the statement can outlive the call inside the stream. Ordering text columns is also shared between the two, which is probably where FTurkishNoCase comes in, so OrderOf goes into a helper too. Stream reads must raise EDatabaseError exactly as the statement would. Dropping the stream must finalize the statement. Tests should check that the first slice plus the streamed reads give the same rows in the same order as Select, that an empty result gives nullptr with the columns still described, and that closing mid-stream leaves the connection ready for the next statement.